Interrupting a write to the appliance behaves poorly in three ways. A Ctrl-C, SIGTERM or SIGHUP that arrives before any page has gone out still makes the program announce that it is "finishing the write" and keep going, when it could simply stop and say that the appliance is unchanged. A signal the program was started to ignore (under nohup, say) is caught anyway. On a terminal, the interrupt messages run onto the end of the progress line. Early interrupts should end the program at once, ignored signals should stay ignored, and the messages should start on a fresh line.

Today the guard blocks SIGINT, SIGTERM and SIGHUP in the calling thread and installs a handler, `forward`, for each of them. The handler only pushes the signal down a pipe to a watcher thread. The first signal records `first_` and prints the "finishing the write" line. The second prints the stop line for what is being written and calls `::_exit(128 + signal)`. The guard has no notion of where the operation is: from construction on it treats every interrupt as if pages were already being sent. A signal during the firmware-version query leaves the user waiting through a whole write they meant to cancel.

To fix this the guard has to know when the first page write starts. An atomic `stage_` moves from BeforePages either to Pages, when the first write-page request goes out, or to Cancelled, when the first signal arrives. Whichever compare-exchange succeeds decides the outcome. I hook this into a thin `GuardedAppliance` wrapper whose `write` looks at the command byte and calls `startPages` only for WriteConfigPage and WriteFirmwarePage. Queries such as FirmwareVersion still pass through freely. If `startPages` loses the race, the watcher is already ending the program, so the writer must not send a single page. It parks in `pause()` forever rather than returning an error that could be mishandled. Later pages see the stage already at Pages and go straight through. On a cancelled first signal the watcher prints the new "interrupted before anything was sent; the appliance is unchanged" line and exits with 128 plus the signal.

For ignored signals, I first read each previous action with a null new action. A signal already set to SIG_IGN is recorded in `handled_` as false. It is then neither added to the blocked set nor given our handler, and `end()` restores only the ones that were handled. The watcher thread unblocks the same reduced set. The signal list moves to a shared `kInterrupts`, and a small RAII `HeldInterrupts` blocks those signals for a scope and restores the old mask on destruction, so other code can hold interrupts off without going through the guard.

The messages come from the watcher thread, while the main thread may be midway through a progress line drawn with an erase-to-end-of-line sequence and no newline. The guard therefore takes an optional `OpenLine*` holding a mutex and an "open" flag. `say` locks it, writes a newline if a line is open, and clears the flag. The progress printer probably has to take the same lock and set the flag whenever it leaves a line unfinished. I still need to check that every reporter passes it in.

The plain `_exit` becomes `exitBetweenFileWrites` from the file-access code. It probably makes sure the process does not die halfway through one of our own file writes, such as the emulator's image or lock files. I'll check what it guarantees before relying on it here.

Tests should pin down several things. A SIGTERM during the firmware-version request must end the GUI child with status 128 + SIGTERM, and stderr must end with the interrupted line. On a raw pseudo-terminal, with a held page write, a SIGINT followed by a SIGTERM must produce the erase sequence, then a newline, then the finishing and config-stopped lines. A firmware upload should still leave no eeprom image behind.